When an option is read, the reader checks whether writing it again would give back exactly the bytes it came from. Today that check sits in the encoded-format reader as loose helpers, with a special case for SNMP bindings bolted on, and it only says yes or no. Each codec should decide for itself, and give a reason when the bytes would not come back. Codecs that keep every byte could then skip writing the option a second time. The limit on how long a split piece may be should also be one shared rule.

Today the encoded reader has `writesAs`. It writes the option with `fullOutput` into a buffer of one byte more than was read, on the stack up to 512 bytes and on the heap past that, and compares the result with the read bytes. `writesSameBindings` separately compares SNMP bindings through `CVarbindIO::sameBindings`. The reader has to know which codec needs the looser comparison. Both helpers only return a bool, so the caller has to invent its own reason.

I'll move the byte-exact comparison into a virtual `heldExactly` on the abstract IO. It takes the option and its `COption::ReadTlv` and returns null when the bytes match, otherwise `_notWrittenBack()`. It keeps the same buffer sizing, and any `CException` thrown during the write counts as a mismatch. The varbind codec overrides it: when the plain comparison fails and the option has no type fields, it falls back to `sameBindings` on the value. That way the reader drops its codec-specific helpers and its includes for them. A codec whose reading keeps every byte can later override the check without writing at all.

While I'm in `_finishHeader`, I'll replace the inline `(1 << 8w) - 2` and `- 1` with the shared `largestPiece`, so the reader and writer agree on piece lengths. For width 4 it returns 0xFFFFFFFF, so the separate "never split" branch becomes redundant. The raw-option test, `largestPiece + 1`, gives the same numbers as before for widths 1 to 3. Width 0 now yields 0 where the old formula wrapped, so I still need to check that `_finishHeader` is never reached with a zero-width length field.

Tests should pin down the following:
- A raw option of 255 bytes with a one-byte length stays one TLV.
- A non-raw value of 255 splits into 254 plus the rest.
- Four-byte lengths never split.
- `heldExactly` returns null on a faithful round trip, including a TLV over 512 bytes.
- It returns the reason when the written form differs in length or content.